Opening an .xlsx currently pulls the whole package into memory before anything else happens. The "limiti/cartella_byte" limit in sorvel.ini (default 128 MiB) only counts what the package unpacks to. So a huge file is read in full before anything can refuse it, and a workbook carrying a large embedded part costs its full size in memory even though no reader ever looks at that part. An .xlsx or text file larger than the limit should be refused up front with a "too large" message, not an "unreadable" one. An .xlsx should be read from its file as parts are needed, never held whole.

Today `ZipReader::open` takes a `QByteArray` holding the entire file, keeps it in `data_`, and hands it to libzip through `zip_source_buffer_create`. Every open therefore costs at least the file's size in memory. That holds even when the package is mostly a media entry that no reader of a workbook ever unpacks. The `cartella_byte` check looks at unpacked sizes, so it cannot stop this. By the time it runs, the bytes are already loaded. A 700 MB file that merely starts with a local-header signature is read in full and then reported as damaged, when the honest answer is that it is too large.

The fix has two parts. First, compare the file's size with the limit before reading a byte. I would do this in both the workbook opener and the row-stream reader, and also for text files, so the message is "Il file … è troppo grande: supera il limite di … byte (limiti/cartella_byte in sorvel.ini)". Second, let libzip read from the file itself. The code hints at `zip_open` by path as the easy route, but that reopens by name. If the file is renamed or replaced between our check and libzip's read, we would read a different package. Instead, `open` takes the already-open `QFile`. It `dup`s the handle, seeks the copy to 0, wraps it with `fdopen`, and gives the stream to `zip_source_filep_create`. That way the package stays the one we opened, even if the `QFile` is later closed. I would also give the stream a larger buffer with `setvbuf`, because libzip reads compressed data in small chunks.

Ownership needs care. Once `zip_open_from_source` succeeds, `zip_discard` closes the stream and its descriptor. If it fails, `zip_source_free` closes the stream. If `fdopen` itself fails, I have to `close` the descriptor myself. The buffer must outlive the stream in every case. The class now owns a descriptor and a buffer, so copying it must be deleted. `fstat` supplies the size at opening.

`bytes()` is used when a save rebuilds the package, and it can no longer return a stored array. It becomes an `std::optional<QByteArray>` read with `pread` at explicit offsets, so libzip's file position is left alone. Every caller of `bytes()` then has to handle `nullopt`, and I still need to find them. Reading from a file also means an entry's bytes are no longer checked by having been loaded up front. A part that unpacks to other than its declared size should count as damage, so the `read` paths probably need that check if they lack it. The header comment on `Workbook::open` should describe all of this.

The tests need to pin down the boundary exactly. I would write a stored package, set the limit to its exact size and expect both readers to succeed, then set it to size − 1 and expect both to refuse with the exact text. A sparse 700 MB file that begins with "PK\x03\x04" must get the too-large message quoting the default of 128 MiB.

For memory, I would append to a sound workbook a stored 600 MB entry whose data is a hole in the file. That needs patching the local header, the central directory and the end record by hand. Then I would raise the limit to 1 GiB and read the workbook with both readers, comparing peak RSS from `getrusage` against resident memory from `/proc/self/statm`. Either there is no new peak, or the peak stays under resident plus 300 MB, well below what a copy of the file would cost. This is Linux-specific.